A command-line conversion waits for the engine to close the document before the ePub converter starts, even though the PDF is already there. That close adds needless time to each run. The ePub step should start as soon as the PDF exists and run alongside the close.

Right now PrintToPdf prints, waits for the printer side's answer, and returns Printed or Cancelled once the document is closed. Only after that does ConvertFromCommandLine call RunEpubConversion. The converter needs only the PDF, so the close is dead time. I'll give PrintToPdf an optional std::function<void()> that it calls on a Succeeded answer. The call comes after the stop check, so a cancelled job never fires it. This is better than splitting PrintToPdf in two, because the engine turn and close handling stay in one place. It also keeps other callers unchanged through the default argument. The header needs <functional>.

On the command-line side, the callback starts RunEpubConversion under std::async. If no thread is available and a std::system_error is thrown, the conversion runs after the close, as it does today. The future has to be joined only on the Printed path, since the Cancelled and Failed returns never start it. I believe the std::async future's destructor blocks, but that needs confirming. Tests should pin down that the callback runs only on a succeeded, uncancelled print. They should also check that the ePub result is the same with and without a thread.